A few spots in the option-command tests and sources do not follow the project's usual formatter layout. One is an expected error-message assertion in the pair-command capacity test. These should be brought into line so automated format checks pass and future changes stay free of whitespace noise.

In CapacitiesOfPairsAndSourcesAreEnforced, the EXPECT_EQ on full.text keeps the expected-string literal on the same line as the call. It stays within the column limit, and its continuation is aligned under that first literal. The formatter wants the string concatenation to start on its own line, indented under the argument list. The same kind of drift appears in the neighbouring sources and tests: wrapped boolean chains, ternaries, a struct-init list, ADD_FAILURE streams, and lambda arguments. So this is one pass to reflow everything, not a fix to a single line.

Nothing about behaviour changes. The message text "Error in option file TEST.REJ, line 102: more than 10100 sector pairs are excluded.\r\n" has to stay byte-for-byte identical, including where the two literals join. I'm reflowing rather than reworking the assertion, so there is nothing new to test. The existing test should pass unchanged, and rerunning the formatter afterward should produce no further edits.